Two gaps show when the window runs with skin bundles. Some bundles carry no learning animation. Starting a learn with such a bundle should still work normally, with no animation file and no movie started on a file that is not there. Writing empty animation data should also leave no file path behind. Separately, when the remote is taken away, the delete and clear buttons should look exactly as they do when nothing has been learned. These cases matter because users do run reduced bundles and do unplug remotes.

The show-handler tests already cover the built skins: every key picture loads and is released afterwards, the animation file gets the right permissions, and the version label reads "V 2.3". They also check that a failed start-up leaves no animation file. They do not say what the delete and clear buttons look like once the remote is gone. They also never run a bundle that lacks the animation. I expect the window to choose an unavailable picture per button. Delete and clear should use the same "deletehui" and "clearhui" pictures in both states, the remote lost and nothing learned. The test compares cacheKey values against Pictures().namedPictures, so it checks that the very same pixmap is used, not a look-alike.

For the missing animation, the risky path is a learn: pressing learnButton and then a key sets a pending key, and that is where a movie would be started. The test uses FolderWithBundles with the bn7731_without_flash1.rcc test bundle, checks that StartupFailed is false and that animationFile is empty, then learns key "00". I accept two outcomes for the learning animation: no movie at all, or a movie with an empty file name that is not running. Either way, nothing is aimed at an absent file. The code may build the QMovie up front or leave the label empty, so pinning only one of them would be too strict. Afterwards I press learn again to leave learning mode.

Probably the write path needs a guard as well. AnimationFile::Write given empty data should produce no path, so nothing can later look like a usable animation. I test that directly on the helper, not only through the window. The bundle loader and the learn handler still need a look to see where an empty animationFile is passed on.